Several C++ sources, including this test file's parameterised size/weight suite, are wrapped and laid out in a way that disagrees with the project's formatter. Long lines, template headers, property macros, and nested ternaries don't match what the formatting tool produces. I want the code reformatted to that style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for KitHalfSizeWeight passes a ::testing::Combine of a ::testing::Values list of HalfSize entries and ::testing::Values(1.0, 2.0). Right now the first Values call sits on the same line as Combine, with the entries packed unevenly, some rows holding one entry and others two. The formatter instead breaks after Combine( and puts the inner Values on its own line. It then fills each continuation line with as many HalfSize entries as fit in the column limit. The other sources need the same treatment: a space in template <typename T>, long conditions and initialisers broken at operators, the Q_PROPERTY macros rewrapped, and nested ternaries aligned.

This is whitespace only. I'm not hand-tuning the layout, because any manual arrangement would just be rewritten the next time the formatter runs. The six HalfSize values must stay exactly as they are, in the same order: 13.5 Normal grey, 13.5 DemiBold, 13.5 Medium, 12.5 Medium, 11.5 DemiBold, 10.5 Normal. The scales 1.0 and 2.0 must stay too. That keeps the generated test cases and their indices identical, and the existing tests need no change.